The words that name argument and JSON value kinds are kept in several separate switch statements. Some are for the documents, some for the TypeScript declarations and some for the notes. These lists can drift apart, so a kind can get one name in the docs and an unrelated type in the generated TypeScript. I want a single place that holds each kind's readable name and its TypeScript type, and every generator should read from it.

Right now this document generator has its own ScalarName switch over catalogue::JsonKind. It returns "integer", "64-bit integer", "byte block" and so on, and "?" for kNone, kObject and kArray. TypeText uses it for plain values and for non-object array elements, where it appends "s". The TypeScript generator has a parallel TsScalar switch over the same enum and an ArgType switch over ArgKind. ArgKindName lives in the shared catalogue code as yet another switch. That makes four hand-kept lists, and adding a kind means remembering to edit every one of them.

I'll put one table per enum in the shared code, with a row for each kind that holds both the readable name and the TypeScript type. Public JsonKindName, JsonKindType, ArgKindType and ArgKindName will look things up in those tables, and the local switches go away. Here TypeText switches to JsonKindName. One edge case is that kNone, kObject and kArray now get real names ("nothing", "object", "array") where they used to get "?". TypeText handles objects separately and never reaches the object case, but an array of arrays would now read "arrays" instead of "?s". A test should check that TypeText output for every scalar kind and for scalar arrays is unchanged, and that the TypeScript output still matches.